Several customer windows (the customer search, the pick list and the customer listing) each repeat the same block: open the connection, run the query, walk the records, add rows to the grid, close the connection, all inside an error-handling action. Each copy differs slightly and is easy to get wrong when a new list is added. The customer search should be filled the same way as the other lists, with no visible change: same columns, same formatting of names, vehicle, phone and date, and still at most the fixed number of newest entries.

Right now frmBusClientes::llenar builds its SELECT from kSelect, an optional WHERE with condicion, the given orden and a LIMIT of kLimite. All of this happens inside EjecutarAccion, where it opens the connection before building that SQL, then opens the recordset, calls beginFill, moves to the first record if not BOF, and loops until Eof or until listado_.count() reaches kLimite. For each record it calls addRow, sets eight columns and calls nextRow, then endFill and CerrarConexion. Only the per-record mapping is specific to this window. The rest is the same code that frmListaClientes and frmListadoClientes carry in their own copies.

I'll put the shared part in one helper, LlenarListado, in data/Listado.h. It takes the listing, the SQL, the bound values and a callback that gets the current odbc::RecordSet and only sets cells. The helper probably owns the action wrapper, the connection, beginFill/endFill and the addRow/nextRow steps, so the callbacks must not call them. I could add a protected base method on the form or a fill step on the listing type. But these windows already share free functions like AbrirRs and EjecutarAccion, so a free function that takes the listing fits better. It should return whether the fill succeeded. frmListaClientes needs that to decide whether to rename the phone heading to "Teléfono" after a search.

In the search window the row cap now comes only from the LIMIT clause, so I drop the count() check in the loop and add a comment saying only the newest kLimite rows are wanted. The SQL already asks for no more than kLimite, so the visible result should stay the same. The mapping itself stays as it is. Nombres is empty when Nombre is Null, and Referido is joined with " Y " only when it is non-empty. Vehiculo is filled only when both Marca and Modelo are non-Null. The phone is Celular unless it is Null, in which case it is Telefono. An invalid date gives an empty cell. An empty result still has to give an empty grid, which now depends on the helper handling BOF the way the old loops did.

The other two windows change the same way. frmListaClientes::llenar now takes a condition and values instead of a recordset and returns the helper's result. Its header drops the odbc forward declaration and includes QVariantList instead. txtBC_Enter reads the text, clears the box, then fills and renames the heading only on success. Clearing now happens before the query instead of after it opens, which the tests' check on an empty box still covers. frmListadoClientes keeps its Activo parameter added before the caller's values.

The tests should pin down the grid contents exactly. For the pick list that means the active customers ordered by name, with the mobile-or-landline phone rule and Null names giving empty cells. After a search they should check the narrowed rows, the cleared box and the accented heading. The local filas helper in the pick-list test can give way to a shared gridRows, and the test base becomes WindowDatabaseTest. For the search window, a test should probably check that no more than kLimite rows appear and that the formatting of the combined name, vehicle and date is unchanged.